The sources don't match what the project's formatter produces. Running the formatter over the tree rewrites the test program and several source files. It reorders an include, joins a macro that was split by hand, re-wraps long conditions and calls, and lays out the command-line case table differently. Because of this, every real edit risks arriving with unrelated whitespace churn, and any formatting check fails.

I want the whole tree to be exactly what the formatter outputs, with no change in behaviour. After that, future diffs should show only real changes.

Right now the code is formatted by hand in several places, and the formatter disagrees with it. In the test program, string.h comes before sstream, but the formatter sorts includes so that sstream comes first. READ_BACK_FAILED is split across two lines with a backslash continuation, yet its whole definition fits within the column limit on one line. The Summary concatenation, the shell command built in Carried, and the reason chosen from geteuid() are all wrapped at different break points from the ones the formatter picks. The other sources have the same kind of drift: the Holds comparison, the snprintf in RemoveLeftovers, the getopt_long loop header in main, the ReplaceBytesInFile call, the xattr copy condition in CopyAttributes, and the lambdas passed to PassOver.

The cause is simple. These lines are wrapped differently from how the formatter wraps them under the current style settings. I could change the formatter configuration to accept the hand layout, or put format-off markers around the tables. Neither is a good trade. A configuration tuned to a few hand-wrapped spots would still disagree elsewhere. Markers spread and hide future drift. The cheaper and more durable fix is to accept the formatter's output everywhere and keep the configuration as it is.

The most visible effect is on the braced case tables in the tests. Once an entry in the CommandLines table no longer fits on one line, the formatter places each field of that entry on its own line. Short entries such as "no file" and "--check, nothing to change" stay on one line. The folder-target table in TargetsThatAreNoFilesAreRefusedWithoutAHang, which was hand-aligned two entries per row, becomes one entry per row. This makes the CommandLines table longer, but each field becomes easy to tell apart: name, arguments, exit code, expected output, expected error, folder state afterwards, and the optional launch. The adjacent string literals that continue a long expected summary stay as separate pieces, because the formatter does not merge literals.

There are a few edge cases to keep in mind. Swapping string.h and sstream is harmless, because neither header depends on the other's order. Joining the macro changes only its spelling, not the text the tests compare against. The re-wrapped lambdas in ReplaceBytesInFile and FileHoldsUnmasked keep the same captures and bodies, and the comparison against kPassDone still applies to the call's result. The Windows file needs the same treatment as the POSIX ones even though I may not build it locally. A mistake there would only be whitespace, but I still need to check that it compiles where it is built.

Beyond the files already listed, anything else in the tree that the formatter would touch should be handled in the same sweep. Otherwise the next real edit to those files picks up the churn. I probably want to run the formatter over every C and C++ source and header in the project, not just the ones I noticed, and then confirm that running it a second time changes nothing.

As for testing, this change must not alter behaviour, so the existing suite should pass exactly as it does today with no expectation edited. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That keeps the tree from drifting again, and it is what makes future diffs show only real changes.